The query can append and edit rows but has no way to delete the current one. A caller that wants to remove some rows from a table has to run a separate DELETE through ExecSQL. That goes around the open cursor and leaves the query holding rows that are no longer in the table. The query should be able to delete its current row in place, the same way edits are posted. The deletion should take part in the connection's transaction and leave the query positioned so that a walk can delete as it goes, with the usual errors for read-only, empty or vanished rows.

Today the write path covers only posting: WriteRow builds an insert or an update by rowid, steps it, raises on anything but SQLITE_DONE, and treats an update that changed nothing as "Row cannot be located for updating…". Each opened row already carries its rowid, and Cached gives prepared statements on the connection, so a delete by _rowid_ needs nothing new from SQLite. What is missing is the operation itself and the bookkeeping on the client-side row list. That gap is probably why the window's save still deletes every phone row with an ExecSQL before inserting, rather than removing only the rows it holds.

I want Delete to follow the existing patterns rather than copy them. The step-reset-raise sequence moves into a small RunWrite helper that WriteRow and Delete both use. The "cannot be located" exception moves into a local helper so both raise the same text. Likewise, the read-only check that Append and Edit each repeat becomes CheckWritable. Delete first checks the query is active, then cancels any pending append or edit. It raises on an empty row list before it checks writability. It binds the current row's rowid and raises the located-row error when sqlite3_changes reports zero, which covers a row removed behind the query's back.

Afterwards the row is erased from rows_. The row that followed it keeps the same index and becomes current, so "if chosen, Delete, else Next" walks correctly. When the deleted row was the last, Eof is set and current_ steps back one, or to 0 when nothing is left. Then LoadCurrent refreshes the fields. I'm assuming LoadCurrent copes with an empty row list, and that still needs a look. Because the delete runs on the connection, a BeginTrans without a commit should leave the file untouched.

A test should pin down each case. A non-updatable select raises "Cannot modify a read-only dataset". Deleting past the last row raises "Cannot perform this operation on an empty dataset". Closing without a commit leaves the file's bytes unchanged. A row deleted by another statement raises the located-row message and changes nothing else. The header comment for Delete should state the positioning rule.